The server hand test keeps its own private reader for the server's log and picks apart log lines by hand: it takes the port from the "listening on" line by cutting characters off a fixed offset, and counts moves with inline patterns for "recv 1 type=(2|7)" and "move 1". A new test of auto-play clients against the real server needs the same log reading, plus knowing which seat each connection took. The log reading should live in one shared place, so both tests read ports, moves sent and moves taken the same way and cannot drift apart.

Today the file defines ServerLog in an anonymous namespace. It wraps the server QProcess, pulls lines with canReadLine and readLine inside WaitUntil, trims them into a QStringList, and offers Matching and Lines. SetUp waits for a line matching "^listening on \d+$" and then parses the port with mid(13) on the last line. The hand test counts sent moves with "^recv 1 type=(2|7) " and taken moves with "^move 1 ". Here connection id and seat bit are both 1, which hides the fact that they are different things.

The auto-play test starts several clients, one connection each. There the connection id and the seat bit need not line up, so it needs a map from connection to seat bit, counts of moves sent by connection and counts of moves taken by seat. Copying the class into that test would mean two sets of log regexes to keep in sync. So I move ServerLog into a shared support header. It keeps WaitFor, Matching and Lines, and gains WaitForPort, ClientSeats, MovesSent(connectionId) and MovesTaken(seatBit). WaitFor and the new counters get out-of-line definitions in a matching source file, which has to join the support library's build.

In this test I drop the local class and include the header. SetUp calls WaitForPort and asserts the result is not 0. That zero is the header's "no line came" result, and it replaces the separate assertion on WaitFor, so a missing or malformed listening line still fails SetUp. The test then asserts MovesSent(1) is more than 3 and MovesTaken(1) equals MovesSent(1). It passes the connection id and the seat bit separately, even though both are 1 here, so the meaning is explicit. The check that no line starts with reject or timeout stays as it is.

What the tests must pin down has not changed: the client's discards and claim answers all become server moves, none is refused and none is made for it by a time-out. For the shared helper, MovesSent must still match only message types 2 and 7, so the counts stay comparable with what the inline patterns counted. WaitForPort needs a careful look at how it takes the port from the "listening on" line, since that replaces the fixed mid(13).